The sheets no longer show stored pictures: each now draws its list, and an office can supply its own list. The paint-timing measurement still loads pictures from the old sheet resources through the old loader, so it no longer fits. It should keep timing the picture path as a baseline to compare against the new drawing.

Today `measureSheet` reads each sheet's PNG from `:/sheets/%1.png` through `resourceOf`. It then reports the decode, a `.load` step that goes through `beltrix::ui::loadPicture` the way the sheet used to load its picture, the conversion to a screen-format pixmap, and a draw onto a window-sized image. With sheets drawing lists, that loading step no longer describes anything the sheet does, and the loader probably goes away with the picture box. I drop the `.load` measurement rather than rebuild the loader here. The pictures stay only as a reference for cost, so I point `resourceOf` at `:/pictures/` and reword the comment to say these parts are the baseline's.

I still need to confirm that the resource file really lists the images under that prefix. A missing resource would give a null `QImage` and quietly produce tiny timings. Anything that reads the reported keys may still expect `.load` and needs a look. A check should show that the measurement builds without `loadPicture`, that each picture decodes to a non-null image, and that decode, screen_format and the drawing are still reported for every sheet.